When the colour box is exported as a GIMP palette, the column count written to the file should match how the swatches are actually laid out on screen. Today the export takes its column count from the colour box model, but the layout is moving out of the model and into the swatch view. The palette would then carry a stale or wrong width. Exported palettes should keep the columns the user sees, so they look the same when opened elsewhere.

Right now ColorBoxTransfer::exportColorBox asks m_box.gridColumns() for the width it passes to gimpPaletteBytes, and it gathers colours as ColorValue. In the rest of this work the model stops knowing about layout. Swatch positions and gridColumns go away. SwatchView gains arrange(columns) and keeps m_columns itself, and the box now hands out Rgb instead of the packed ColorValue. So the transfer object no longer has anywhere in the model to read columns from. I could thread a plain column count or a callback into the constructor. But the view is the one thing that knows the live arrangement, so I'll take a const SwatchView reference alongside the box and read m_view.columns() at export time. That way the value reflects any later rearrangement. The const reference also makes it clear the transfer only reads the view. The header needs a forward declaration and a comment saying that `view` shows `box`. The call site that builds ColorBoxTransfer has to pass the view, and exportedColors needs to take and return Rgb and cssPropertiesBytes to take it, which still needs a look.

One edge case worries me. Before arrange() runs, the view's m_columns is probably zero, so columns() could return 0 and gimpPaletteBytes would get zero columns. I need to check how it handles that. A test should pin down that a saved palette's Columns line equals the view's arranged column count, and that the CSS export still lists the same colours.